The runtime's lock-order checking covers only the idle-thread lock, and only because that lock wraps itself in hand-written acquire and release calls. Every other runtime mutex goes unchecked: the console-event state, the ticker, the event-thread start, the heap records, the trace buffers, the stack pools, the task dump and the standard-handle creation. An inversion among them would show up only as a rare deadlock. Separately, the choice of which signals every runtime thread keeps blocked lives inside the console-event code, tied to its private state. Threads started elsewhere, and a future Windows build, need that policy without the POSIX event thread.

This file keeps the whole signal policy, most of it inside its anonymous namespace. SIGUSR1 wakes the main thread out of a system call. SIGUSR2 is the dump request. SIGRTMIN + 3 is the event thread's own signal. State records in ignoredAtStart_ whether SIGINT and SIGQUIT were ignored when the process started, and initSignals reads this with sigaction. consoleSignals and blockedEverywhere build the sets from those flags, and the exported useRuntimeThreadSignalMask applies the set to a new thread. The three mutexes in State (mu_, startMu_, tickMu_) are plain and unranked.

Two needs meet here. The first is lock ordering. The lock-order checker sits outside platform, and IdleThreadsLock calls lockorder::acquire and release around its platform::Mutex, so only that one lock is ordered. I plan to move LockOrder into platform and give Mutex a rank at construction. Then every mutex is checked without a wrapper class for each one. Wrapping each mutex the way IdleThreadsLock does would work, but it multiplies boilerplate and is easy to forget. Once Mutex carries its own rank, IdleThreadsLock reduces to plain lock and unlock.

The second need is that the signal mask is a platform policy, not a detail of the event thread. Code that starts threads should not depend on the console-event module to get its mask. The header's "Owns" paragraph should say that this file blocks the signals on the main thread before the event thread starts, and that the set itself is defined elsewhere. So I move the constants, the ignored-at-start record and the mask helper into their own SignalMask.h. Here, initSignals calls recordConsoleSignalsAtStart where it used to read the dispositions. defaultAction asks ignoredAtStart(sig) instead of indexing slotOf into the array, and useRuntimeThreadSignalMask leaves this file and its header.

The ranks have to reflect the orders the comments already promise. tickMu_ is held while a tick runs, and the event thread takes mu_ inside it, never the reverse. So Ticker must rank so that taking ConsoleEvents under it is legal. startMu_ is never held together with mu_, so their relative order only has to be consistent. The leaked State and the function-local static Mutex for standard handles get their ranks at construction, which costs nothing at run time. In the standard-handle case this also replaces std::mutex. The lock-order checker must not itself lock a ranked Mutex, or it recurses; that still needs a look once it moves.

Ordering in initSignals matters. The ignored-at-start state must be recorded before any signal is blocked and before the event thread exists. Otherwise a SIGINT that the shell asked us to ignore would be waited for instead of discarded. The call therefore stays right after mainThread_ is set. The ignored-at-start query must answer only for SIGINT and SIGQUIT, since defaultAction is reached only for console signals. The header change also adds Close, Logoff and Shutdown events. They never arrive on POSIX, so nothing here handles them, but any switch over ConsoleEvent elsewhere probably needs a look.

Tests should pin down a few behaviours. A child started with SIGINT ignored must survive a SIGINT with no handler called, and the same holds for SIGQUIT. A thread the runtime starts must have SIGINT, SIGQUIT, SIGUSR2 and SIGRTMIN + 3 blocked, except for a console signal ignored at start, which must stay unblocked. stopTicker(true) called from another thread while a tick runs and handlers are registered must not trip the lock-order checker. A deliberate out-of-rank acquisition in a checked build must be reported.